The helper our dialogs call to settle their size has a name and header that read as if they only store a dialog size. In fact the window is pinned to that size and gets a trimmed title bar. Rename it so the name says the window has a fixed size, with behaviour unchanged.

Today OverviewWindow's constructor calls KeepDialogSize(*this, QSize(420, 400)) from common/ui/DialogSize.h just before it focuses the list. That inline helper resets the window flags to Qt::Dialog plus a customised title bar with title, system menu and close button. Its comment says that with a size the dialog keeps that size, and without one it takes the size its layout asks for, also when a text changes. So the function fixes the window's size, and "keep dialog size" undersells that. I rename both the header and the function to match, as FixedSizeWindow.h and KeepFixedSize. I do not add a forwarding alias, because keeping two names for one behaviour would defeat the point.

The signature stays the same: a QDialog& and an optional QSize defaulting to empty. The body is not touched, so every caller keeps its exact behaviour. ViewAnswerDialog, QuestionDialog, AboutBox and OptionsWizard need the same include and call swap, and I still need to search for any remaining include of the old header. A check should confirm the build succeeds and that OverviewWindow still opens at 420 by 400 and cannot be resized.